When an .xlsx worksheet has merged ranges, the reader keeps every value stored under a merge, not only the top-left one. A spreadsheet program shows and uses only the top-left cell of a merged range, and OpenDocument files never carry the others. So the same visible sheet can give different data depending on its format, and stray hidden values can widen the used range. Values under a merge, other than the top-left cell, should be forgotten, and the used range should shrink when needed.

Right now the xlsx sheet handler only reads sheetData and ignores the mergeCells list, so SheetValues holds every cell the file wrote. The merge list follows sheetData in the part. That means the cells have already been stored by the time I learn the ranges. So the handler only collects CellRanges, and the caller applies them once the part is read. I'm giving SheetValues a method that drops the cells hidden under those ranges.

Checking each cell against every range would cost cells times merges, and the merge count is capped only at kMaxWorkbookCells. Instead I call restoreOrder so the cells are sorted row by row, sort the merges by first row, and make one sweep down the rows. As each row begins, the ranges that start on or before it and end on or after it enter a multimap keyed by first column. A min-heap on lastRow then evicts the ranges that have already ended. For a given cell, upper_bound on its column finds the active range with the greatest first column not past it. The cell is dropped if it lies within that range's last column and is not the range's top-left corner. Ranges are meant not to overlap, and if a broken file's do, judging a cell by one range is acceptable. I rebuild m_lastRow and m_lastColumn from the cells I keep, so the used range shrinks, and I reset m_hint because the cell storage changes.

The test should cover several cases on a filled grid. These are a tall range, a wide range that ends before the tall one does, a range starting right after another ended, a one-cell range that must keep its cell, and a range over the far corner. It should check exactly which cells survive and the resulting cell count. A separate case should show lastRow and lastColumn falling back when the only far cell was hidden.